When two desks edit the same customer profile, the second save silently overwrites the first desk's changes. The profile editor should notice that the stored profile changed after it was opened. It should tell the user and let them reload the profile or keep their unsaved input instead of clobbering it.

Today frmCustomer reads the profile once on first activation through ReadProfile and keeps only the field values. Save validates the input and then writes it. Nothing records what the stored profile looked like when it was read, so a concurrent change from another desk is lost without warning. The balance window has the same gap, and I am giving both windows the same shared shape. The window keeps an optional AccountReading of the profile as stored, filled from ReadProfileAsStored at load. Save calls a new stillAsRead after ValidateProfile. That reuses CheckStillAsRead so both windows word the prompt and offer the choices the same way. I am not writing a compare inside this window.

For a new account the reading stays empty, and the check passes. On Reload, the profile is re-read. The reading is replaced only when that read succeeds, and loadProfile shows either the fresh profile or the read error; I still need to check how loadProfile handles that error case. On Keep, nothing is saved. In both cases the save stops. The header now includes accountreading.h in place of the ProfileRecord forward declaration. Tests should cover two things. An unchanged profile saves without any prompt. A profile changed elsewhere gives the prompt, Keep leaves the input untouched, and Reload shows the stored values.